Running `korvo import` on a scene file, such as a .json scene, hands it to the model reader as if it were a model. That gives a confusing failure. Import should refuse such input right away with a bad-input exit and a clear message. The message should point the user to `korvo formats` to see what import reads.

The import subcommand's callback passes `arguments->model` straight to `runWithModelReader`, which runs `runImport` under the reader time limit. Nothing checks first whether the path is a scene file. So a scene file goes through the model reader and fails in a way that says nothing about the real mistake. The export command does not have this gap, but only through its own `.json` suffix check written inline, while a separate `readsModel` helper exists for the same job. Check needs the same guard as import. So I want one shared place, an input_kind header, that answers "is this a scene file". That header gets `isSceneFile` and takes over `readsModel`.

In import, I'll test `isSceneFile` before `runWithModelReader` and return `fail(kExitBadInput, ...)` with a message that names the path and points to `korvo formats`. Failing up front, before any reader child process starts, keeps the error quick and tied to the input. Tests should check that a .json scene given to import exits with kExitBadInput and this message. It is worth a look whether the suffix match ignores case, since the old export check did. They should also check that real model files still reach the reader.